The plain-text renderer has no case for trend charts, so a form with a chart gives a dump that says nothing useful about it: no time window, no curves, no data. Image controls also give only their name, even when they know which picture they show. I want the text dump to sum up a chart in a few lines: its time axis, whether it is following, and for each curve its legend, shown scale, and counts of values, gaps and points, with hidden curves marked. An Image should print its picture. Text dumps are what tests compare, so charts need to appear in them.

Today Control in the text renderer handles Shape, PictureBox/Image and the other kinds, but nothing for "Trend". The chart control now describes itself as kind "Trend". It exposes string attributes: x_title, x_view_min, x_view_max, follow_mode, and per curve index c the keys curve.c.name, visible, view_min, view_max, samples and points. The text dump should turn these into a short summary. It should not try to draw anything; the HTML renderer draws the SVG.

I'll add a Trend helper and give it its own branch in Control. The header line reads "Trend <name> "<x_title>": min .. max", with ", following" added when follow_mode is "1". Then I loop over curve indices 0 to 7. The HTML side uses the same bound. I treat an empty visible attribute as "curve not described" and skip it. That works because a described curve always carries "0" or "1". To count, I split the samples attribute on blanks. Items ending in ":gap" are gaps, and the rest are values. The points list is counted the same way. An istringstream is simplest, so I include <sstream>. The counts need singular and plural forms. Points are printed only when there are any, which keeps curves that only have samples short. A hidden curve gets " hidden" at the end. I use ends_with, so this needs C++20. The project probably builds with it already, but that should be checked.

For Image, I print ": <picture>" when the picture attribute is non-empty. PictureBox stays as it was. The existing drawing-operations suffix still follows, so an Image with both would read oddly. That case is acceptable for now.

Tests should cover several things. A chart with no curves should give just the header line. A curve with gaps should report values as samples minus gaps. The counts 1 and 2 should pin the singular and plural wording. A hidden curve should carry its suffix, and the following flag should show. An Image with and without a picture attribute should also be checked.